The command-line renderer reads only Orv documents and writes only one-bit BMP pictures. Users who keep fractals in the .ifs text format of the classic fractal programs cannot render them. They also cannot convert between that format and .orv in either direction. With --info they learn only the parameters, not what the render yields, such as the black pixel count or a box-counting dimension. There is also no way to see how the picture converges iteration by iteration. The tool should accept .ifs entries, choosing them by name, and write .orv or .ifs output chosen by the output's extension. It should also list a file's entries, report render statistics, and optionally save each iteration's frame. The help text must describe all of this accurately.

Today helpText builds its output from kSynopsis and a fixed body. The synopsis names INPUT.orv and OUTPUT.bmp, --info prints only the document's parameters, and the exit codes read "2 the document cannot be read" and "3 the picture cannot be written". Once the renderer handles .ifs input, several output kinds, listing, frames and statistics, this text is wrong in many places. It is the user's main reference, so it has to change along with the behaviour. The parsing and rendering changes live elsewhere, and I still need to check them against what I write here.

The synopsis should say INPUT and OUTPUT generically and gain a third form, `--list FILE.ifs`, since listing takes no output. I want the help to spell out the addressing rule: FILE.ifs:NAME, or bare FILE.ifs for its first entry. It also needs the ambiguity rule. A path can contain ':', so an existing file with the whole name wins over splitting at the last colon. It should state the fitting rule (centred, 2% margin) and the limits: plane maps only, at most six, probabilities ignored. These constraints come from the Orv model, and users hit them as read errors, so they belong in the help rather than only in error messages. Output format goes by extension: .orv writes the document and .ifs writes the enabled maps as an entry named after the file in unit-square coordinates. --no-fit is the inverse of that, so "undoes an OUTPUT.ifs exactly" is the promise a round-trip test should hold to.

I also need to document the defaults for .ifs input, since such files carry no size or iteration count. They draw at 512 unless --size is given. They use the automatic count if that lets the picture settle, and otherwise enough iterations for it to settle, with a cap of 32. For --frames, frame-000 is the full starting square, and frames run until the picture stops changing or the count is reached. The exit-status text widens: 2 now covers input that cannot be drawn, and 3 covers frames as well as output. The promise that a failure creates no output file and leaves an existing one alone stays, but I should check how it interacts with frames already written into DIR.

Tests should compare helpText against the expected text, or at least check the new synopsis lines and option names. More importantly, they should check that the behaviour matches the claims. That means the colon-resolution precedence, the first-entry default, rejection of more than six maps, an exact .orv→.ifs→--no-fit round trip, the 32-iteration cap, frame numbering starting at 000, and exit codes 2 and 3 in the new failure cases.